Flattening a folder to its root has two problems. When a run fails or refuses, for example because a file cannot be brought up or the tree is too large for the counts, the list file stays behind in the user's folder. The next run then has to take it over. Also, a first-level link to a folder is removed at the end of a run even though it is the user's own entry. I want the list file gone however the run ends, and folder links left in place, so a run never leaves or removes anything beyond what it is meant to.

Today FlattenToRoot writes the list file into the folder, counts the files, brings them up, and prunes the first-level sub-folders. Its last step is DeleteFileQuietly on the list file. Any Failure thrown before that step skips the cleanup. That includes the refusal of a tree too large for the counts and a rename that fails partway. The tests record this: after the faulty rename, the expected tree still holds "579978.txt" with the folder path and CR LF. The too-large test expects two extra entries and reads the list file back. In the sub-folder loop, an entry that is both a directory and a link goes to fs.DeleteFolder, which removes the link but not its target. So the user loses the link.

For the list file, I want the removal tied to leaving the function rather than placed at its end. A small struct whose destructor calls DeleteFileQuietly, built right after WriteLines, covers the normal return, the refusal after counting, and a failure while bringing files up or pruning. I prefer this to a try/catch that removes and rethrows, because it cannot miss an exit added later. DeleteFileQuietly should not throw, so calling it from a destructor during unwinding is fine, though I should confirm it really swallows every failure. The guard comes after WriteLines, so a failed write does not try to remove something that was never made. It holds the exact name ListFileName chose, so a user's file with the default name is never touched.

For links, the sub-folder loop only needs to prune entries that are directories and not links. Links are then skipped like files. I could keep DeleteFolder for other callers, but it probably has none besides this loop; I will check. It also carries a recursive RemoveTree that removes whole trees, which is more power than the class needs. So I will drop DeleteFolder and RemoveTree from FileOperations and their declarations. I will also drop the part of the FileOperations test that calls DeleteFolder on a link leading outside the commands folder. The rest of that test, which checks that no link is followed out, stays.

There is one edge case: a folder named through a sub-folder that the run removes, such as "sub/..". The list file path is built from that string, so after "sub" is pruned, the guard removes a path that runs through a folder that is gone. I need to check how the resolver handles that. A test should show that such a run still ends with just a.txt and b.txt at the root and no list file.

The link test changes from expecting "out" to disappear to expecting it to stay as a link to the outside folder. The outside folder must still hold only o.txt. The loop link inside "a" and the folder "a" remain as before.

The failure test should now expect the partial tree without the list file, and then that a second run finishes the job. The too-large test should expect only one extra entry, the added file, with "sub" untouched. That shows the list file goes along with the refusal.